Two benchmark programs each carry the same block of code to time one engine export. It starts the export, waits for it, reads the result, reports a failure, deletes the output folder and sets the engine idle again. The copies can drift apart. The shared benchmark header should offer this once, so each benchmark only says which export to run and how long to wait.

Today both benchmarks time an engine export inline. One restarts a shared QElapsedTimer and calls engine.trim(clip, inPoint, outPoint, true) with a 600000 ms wait. The other starts its timer and calls a longer trim overload with branding, reframe, captions and headline, waiting 900000 ms. Both then call TestSupport::waitFor and take the seconds from nsecsElapsed. They read exported.result() inside a try, print "engine export failed" and return 1 on an exception. Otherwise they remove the output's parent directory and call engine.setPhase(ExportPhase::idle()). I'll move this into the shared header as a function that takes the engine, a std::function returning QFuture<QString> that starts the export, and the timeout. It returns std::optional<double>.

A callable fits better than passing trim's arguments, because the two callers use different overloads. An optional keeps the exit decision with each caller, which returns 1 when it is empty. Timing still stops before result() is read, so the cleanup is not counted. The header now needs the ExportEngine, QDir, QFileInfo, cstdio, functional and optional includes. The second benchmark no longer needs its shared timer for the engine run and declares a local one for the ffmpeg run. The first one still restarts its own timer before its ffmpeg run, so that timer has to stay. A quick check should confirm a failing export yields no value and a successful one leaves the engine idle with its output removed.